The client reads every server reply through a small fixed stack buffer, copying each piece into the reply text and cutting it off at the first NUL byte. A reply whose length the server announces therefore gets copied piece by piece into memory that grows as it goes, and any NUL in the body silently shortens what is kept. I want such a body to land directly in memory set aside for it, byte for byte as sent. Replies larger than 256 MB should be refused with their own clear error before any memory is taken, and that connection should not be used again.

Today `ReadChunk` owns everything. It clears a `kChunk + 1` buffer and loops on `WaitReadable` and `recv`. On errors it follows the errno branches, including the receive time-out. It decrements the countdown unless `block_mode_` is set and sleeps a second between retries. On success it appends only up to `strnlen` of what arrived. That fits header and close-delimited reads, but not a body of known size. Every read is a copy through the stack buffer. The text grows by appends. The returned count can also exceed what was kept when a NUL is present, so anything counting bytes against the announced length goes wrong. A bigger `kChunk` or a heap buffer would still copy and still cut at NULs.

So I'll split the retry loop out into `ReadSome(into, most, countdown)`. It is raw `recv` with the same waiting, error and countdown handling, returning bytes read or a negated code. `ReadChunk` becomes a thin wrapper that keeps its current NUL-truncating behaviour, so its existing callers see no difference. The new `ReceiveInto(text, most, byteCount)` sets `byteCount` to 0 first and refuses a socket that isn't open. It asks the `SString` for its spare space and treats null or zero room as an allocation error, since that means nobody reserved. It clamps `most` to the room and to `INT_MAX`, because the count comes back as an int. It starts the countdown at `timeout_`, and it maps zero bytes to the receive error, since a close mid-body leaves the reply incomplete. Only bytes that really arrived are committed. `SString` probably needs `SpareSpace` and `CommitAppend` if it lacks them; that needs a look.

The SOAP reply path has to check the announced Content-Length against the 256 MB maximum before reserving anything. Above it, it returns the new reply-too-large code, whose table entry and description need adding, and it drops the connection. The test should pin down several things for a reply one byte over the bound. The command returns that code and the reply stays empty. The error description mentions the 256 MB maximum. The next command succeeds on a fresh connection rather than reading leftover bytes.